Parts of the update code, and the helpers it uses, are not laid out the way the project's formatter lays them out. Some short functions and declarations are wrapped by hand at a narrow width. Some case labels share a line with their statement. Enum comments are aligned unevenly, and one include is out of order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the update code wraps at a narrower width than the formatter uses. InUpdateFolder, GetExecutableName, FolderOf, ToQString, BeforeCommandsRun and similar one-statement functions are each spread over four lines. The signatures of WriteAndRunUpdateScript and RunCommandLine are split across two. The switch over rt::NewFileWrite puts each case label and its break or return on a single line. The trailing comments on UpdateRefusal start in two different columns, and update_script.h is included before unit_properties.h. Whenever someone formats one of these files for an unrelated edit, all of this shows up as noise.

I will run the project's formatter over every affected file rather than fix these spots by hand, so the result matches whatever the tool produces. That means short bodies collapse onto one line where they fit, and long signatures join when they fit the limit. Case labels get their own lines, with the statement indented below. The ternary in RunScript gets rebroken across lines. The UpdateRefusal comments line up in one column, and the includes are sorted alphabetically. I will apply the header and source signatures of WriteAndRunUpdateScript together so they stay identical.

Nothing here should change what the code does, so I will check that only whitespace and line breaks move. The one exception is the include order, which could matter if a header depended on being included after another. I expect it does not, but a clean build will confirm that. The existing tests should still pass without edits. The useful thing to pin down is a formatter check that reports no differences on these files afterwards.